During a firmware upload, a hex file that has records after its end-of-file record is not stopped at the first such record. The uploader should refuse that record before sending it, give the line number and the reason, and agree with `check` about where an upload stops.

Today `sendHexLine` reads the next line, calls `reader.nextLine()` and `reader.parseHexLine(line)`, and on a refusal fails with "line N of the file refused:" plus `IntelHexReader::describe(reader.lastRefusal())`. The reader judges one record at a time. It apparently does not refuse a data record that follows the end-of-file record, so the uploader sends that record to the bootloader. The `check` command probably already catches this, because its tests now report the line at which an upload would stop.

I do not want a separate rule for records after the end in the uploader. I will run each line through the `HexFileCheck` that wraps the same reader. That keeps upload and `check` on one definition. The line number still comes from `reader.lineNumber()`, so the check has to advance the reader itself, and the message comes from the check's `refusal()`. The end-of-file record is still sent. Only the line after it is refused. The test feeds abc, end-of-file, then def. It expects abc and the end-of-file record to reach the board and def never to be sent, followed by quitting and the exact text "line 3 of the file refused: record after the end-of-file record".